After a recalculation stops partway, the spoken description of a plot that still shows the earlier drawing can give key numbers that don't match that picture, because they are worked out afresh from the flow's current state. Descriptions and announcements should always state the numbers of what each box actually shows.

Today `started` saves Beta and H into `Drawing`. Both `finished` and `description` then call `flow::summarize(flow_, d.Beta, d.H)`, which reads the flow half as it is at that moment. When a later run stops, `flow_` probably holds partly recomputed values, but a box left Drawn (or the streamlines box kept after the pressure plot failed) is still described from them. The report also learns whether the pressure plot had begun through `PictureBox::cleared`, tracked in `pressureBegun_`. That ties a generic picture box to this one report.

I'll have the flow half keep a summary of what it drew and give it out through `flow_.summary()`. Each `Shown` stores its own copy when it becomes Drawn: all boxes in `finished`, and only the streamlines box in `stopped`. Stopped boxes get an empty summary. `summary().streamlinesDrawn` replaces `pressureBegun_`, so the `cleared` signal, its connection and the Beta and H fields go. In `numbers`, the array size becomes `flow::plottedStreamlines`. Tests should check that a box left Drawn after a stopped run still describes its earlier numbers, and that a stop before and after the streamlines finish sets the right box to Stopped.